With few colours on a coarse grid (for example `-colors 4 -depth 2`), the converter often settles on a palette that is clearly not the best one available. Every start ends in the same local optimum, and the small-step refinement cannot get out of it. On a 2-bit grid with only 64 points, a user can enumerate every four-point palette and find one with lower error. For small palettes (32 entries or fewer), the chosen palette should reach the lowest error the grid allows. This should hold both per image and with `-shared`.

Today `chooseOnGrid` begins the search from the given start and calls `refine()`. When `count <= 32`, it also tries eight k-means++ starts from `spreadStart` with seeds 1 to 8, refining each. It then returns `search.best()`. Every move the search makes is local. K-means pulls each entry toward the mean of its colours, and the steps move an entry to a neighbouring grid point. On a coarse grid with few entries, that is the trap. A palette where one entry sits in a crowded region, while some distant cluster is served badly, is stable under both moves. More random starts mostly fall into the same basin.

What escapes it is a non-local move: take one non-fixed entry away and put it far off, near the colours that are served worst. I will add two phases of such swaps after the spread starts, still only when `count <= 32`, where the cost is affordable. Both phases start each round from the best palette seen. That needs a `restore()` that copies `best_` back into `entries_`, rebuilds `used_` from the non-fixed entries, and reassigns. It also needs a `replace(k, p)` that keeps `used_` consistent, plus a `bestError()` accessor so I can tell whether a round helped.

The candidate destinations come from `wantedPoints`. It ranks colours by `d1_ * counts_`, skips colours already hit exactly (d1 of zero), and takes the free grid point nearest each one via `freePointNear`, without duplicates. For the first phase I can score swaps exactly instead of guessing. A colour nearer the new point q than its current entry moves to q, whichever entry leaves. Any other colour changes only if its own entry is the one that leaves, and then goes to whichever is nearer, q or its second-nearest entry, d2. Summing these per point and per leaving entry gives the exact change in error for every (entry, point) pair. `bestSwap` returns the most negative one, or false when none is negative. I apply it, run `kmeans(4)` and `steps()`, and repeat for up to 30 rounds.

Exact single swaps can still stall where the payoff only shows after re-refining. The second phase therefore uses `swapCandidates` as an estimate. It pairs the entries whose colours lose least without them with the wanted points whose colours would gain most, and orders the pairs by gain minus loss. An entry with no second entry (d2 of `INT_MAX`) gets a huge loss, so it never looks cheap. I try these swaps in order, refining each one. A round counts only if the best error ends strictly below its starting value. The phase stops at the first round where nothing improves, or after 20 rounds. I rely on the search's own best tracking, so a worse result after a swap is simply discarded by the next `restore()`.

I prefer this to adding more seeds or an exhaustive search. More seeds do not change the basin structure. Enumerating palettes is only feasible at this toy size and would blow up for 32 entries on finer grids. The work here is bounded by the round limits and by the small candidate counts: 48 wanted points, and three cheap entries times three rich points. Fixed entries are never offered for removal, because both the scoring loops and `cheap` start at `fixed_`.

The test should pin the outcome on a case where the old search stops short. I will use twelve weighted colours, four entries, and `-depth 2`, and compute the true optimum by brute force over all four-point subsets of the 64 grid points. The error of the palette the converter actually uses must equal that optimum. I will check the per-image output, and also run the `-shared` path writing an `.act` file, since that path presumably goes through the same chooser too.